The matrix inversion used when a value-only recompile reinverts the nodal matrix (the mode switch between Repeat and Swell) is being made faster: it will skip work on exact zeros and dead columns and may run on the wide vector path. Nothing pins its bit-exact output today. Results must stay exactly what plain Gauss-Jordan elimination with partial pivoting gives, on both the baseline and wide vector paths, so the speedup cannot quietly shift audio output or make results differ between machines.

The invert tests today only check that the product with the original is close to the identity, plus the row-stride case. That tolerates rounding drift, so a faster inversion that reorders sums or fuses operations would pass while changing every downstream bit. Since the dense kernels now pick a baseline or wide path at runtime, and a subtract-scaled row kernel sits beside the product kernel, I want a reference that fixes exactly which floating-point operations happen.

The test spells out the elimination: for each column pick the row with the largest absolute value below or on the diagonal (strictly greater, so the first wins on ties), swap rows in both A and the identity B, multiply the pivot row by the reciprocal 1.0 / pivot rather than dividing, then for every other row with a nonzero factor subtract factor times the pivot row, in column order. Skipping rows whose factor is exactly 0.0 is part of the reference, because subtracting 0 times x is not a no-op when x holds an infinity or NaN, and because the inversion is allowed that shortcut. Column work beyond a dead region must reduce to the same arithmetic, which the scalar mul-then-sub form gives as long as the kernels don't fuse multiply-add.

I run sizes 1, 2, 5, 9 and 24 so both the even and odd tails of a two-wide and a four-wide loop are hit, run each under baseline and wide, compare m.a to B with exact equality, and restore the saved vector path at the end so other tests aren't affected.